Several source files each define their own private prefix check, and a few also define a suffix check. They are small helpers in anonymous namespaces, written slightly differently each time: one uses compare, one uses substr, one uses rfind. All of them do what the standard string types already do since C++20. The copies drift apart, add noise, and leave readers wondering whether the variants differ on purpose. Please retire these local helpers and have every call site use the standard library's prefix and suffix checks directly, with exactly the same behaviour as today.

In this permission-parsing file, a file-local starts_with(string_view, string_view) guards a handful of checks. These are the "--" long-option tests in option_value_words and env_splits_string, the unique-abbreviation test against spec.value_options, the reversed "is this name a prefix of --split-string" test, and the "--command" tests in runs_nested_shell and is_command_option. The helper does a size check and then compare, which is exactly what std::string_view::starts_with and std::string::starts_with do. Other files carry their own copies, so I am removing them all together, along with the one ends_with used in base-URL normalisation.

Every rewrite has to keep the receiver and the argument the right way round. Most calls become word.starts_with(prefix), because word is already a std::string or std::string_view. The tricky one is starts_with("--split-string", name). There the literal is the text and name is the prefix. Calling "--split-string".starts_with on a bare char array won't compile, so I wrap the literal in std::string_view explicitly. Flipping it to name.starts_with(...) would quietly turn the abbreviation match inside out. The same care applies in option_value_words: option.starts_with(word) asks whether the spec option begins with what the user typed, and that direction has to stay. In the other files, a std::map key compared against a std::string prefix is fine as a plain string member call. Wrapping it in string_view just avoids any doubt about which overload gets picked.

I keep the redundant length guards in front of some calls, such as word.size() >= 9 and word.size() >= 10 around the "--command" checks, and name.size() >= 3. Some of them are still meaningful: name.size() >= 3 stops "--" from counting as an abbreviation of --split-string. Those that merely match the prefix length are harmless. Cleaning them up belongs in a separate change. The noexcept on is_command_option still holds, because the member functions do not throw.

Behaviour should not change at all, so the existing tests are the main net. It is still worth pinning down a few cases. "--sp" and "--split-string=x" should make env split; "--" alone should not. A long option that uniquely abbreviates a value option should consume one word. "--command=foo" should be recognised while "--comman" should not. I also need to make sure the build targets C++20 or later.